The C++ sources are formatted inconsistently. Some functions are squeezed onto one line and others are not. Long if/else property dispatch chains in the `set` methods are packed one branch per line, which makes them hard to scan and hard to diff. Constructor initializer lists are crammed together, and a few lines run past the width the rest of the code respects. I want the sources reformatted to one consistent style throughout, with no change in behaviour, so that later functional edits produce clean, reviewable diffs instead of mixing formatting noise with real changes.

Each `set` override in this file (`Control`, `Label`, `PictureBox`, `Line`, `TextBox`, `Timer`) dispatches on the property name through an if/else-if chain. Every condition and its assignment share a line, and the chain ends in `else return false;` or `else return Control::set(prop, v);`. Several free and member functions are written entirely on one line: `Number`, `Control::touch`, and `Timer::period`. The `Control` and `Timer` constructors pack several member initializers onto one continuation line. The window and paint sources have the same one-line out-of-class functions, the window source a long if/else chain, and the paint source one-line switch cases. The header has a couple of over-long expressions and a misaligned trailing comment. None of this is wrong, but it is uneven, and the next person to touch a `set` method will end up reflowing it by hand.

The goal is one mechanical style, applied everywhere the same way. Out-of-class function definitions get their body on separate lines. Each branch of an if/else chain goes on its own indented line under its condition. Constructor initializers go one per line when they do not fit together. Over-long lines get wrapped. Short inline accessors inside class bodies, such as `due()` and `tickCount()`, stay on one line. A lone `if` with no `else` also stays on one line, such as the `if (on && !enabled_) due_ = ...` in `Timer::SetEnabled`. This keeps short guards compact while making multi-branch chains readable. Driving this from the formatter rather than hand edits keeps it reproducible.

I am not adding braces to the branches, only breaking lines. Adding braces would be a larger rewrite and is not what a formatter does on its own. Because every branch is a single statement, breaking lines cannot change which `else` binds to which `if`. The chain keeps exactly the same structure. In `Line::set`, the conversion of `v` to `f` before the dispatch stays where it is. The window's `else if (auto* var = FindVariable(prop); var && var->set)` branch keeps its init-statement form.

The one thing to watch is that reformatting touches nothing semantic. No reordering of initializers, no merged or split statements, no changed literals. That includes the `15.625` floor in `Timer::period` and the casts to `float` and `uint32_t`. The constructor initializer order must stay as declared. `z_` is computed from `window.controls().size()` before `registerControl` runs in the body, so that ordering has to survive untouched. The test file's string-literal table only has its trailing comments realigned; the byte strings themselves must remain identical.

The paint file also picks up a small functional change in the same pass: the background fill is folded into one helper that skips the fill when an opaque picture covers the rectangle. That does not belong to this file's concern. I will keep it clearly separable and review it on its own terms, and let this file carry only whitespace changes.

For verification, the existing test suite should pass unchanged, since behaviour is meant to be identical. That includes the save-file rejection cases and the property get/set round trips through `Control::set` and the subclasses. A whitespace-insensitive comparison of this file before and after should show no token differences. Running the formatter again over the result should be a no-op, which pins the style so future changes stay clean.